While a shortcut recorder in settings waits for a key combination, the program's own global shortcuts still hold their keys. A combination already in use, such as Ctrl+Shift+3, never reaches the recorder and fires a capture instead. That makes it impossible to record or reassign those combinations. While any recorder is waiting, the program should let go of its shortcuts. It should take them back only when the last recorder is done.

Today the hot key service registers its combinations at launch (five of them) and keeps them for as long as it runs. The only time it drops them is when it re-registers, and then it releases the old ones first. Nothing lets a recorder ask for them to be freed for a while. I'll give the service a suspend and resume pair with a depth counter. The first suspend releases every registered combination, and only the matching last resume registers them again. I'm using a counter rather than a plain flag because two recorders, or one recorder re-entering, could overlap. With a flag, the first to finish would re-grab the keys while the other is still listening. isSuspended reports whether the count is above zero. Any re-registration that happens during a suspension probably needs a look too, so that it doesn't grab keys early.

The test should launch the delegate and check that five keys are held. After suspend, nothing should be held and Ctrl+Shift+3 should not be taken. A nested suspend followed by one resume should leave the service suspended with nothing held. After the last resume all five should be back, and pressing Ctrl+Shift+3 should start a region capture again.